When a game closes while the sound server is hung, closing it should not wait on its beep. The beep should be left to the hung server. Once the server recovers, that beep should still play and end like the others. The tests should pin down both that the closing game does not block and that nothing is left behind on the normal path.

The hung-server test freezes the fixture and asks three beeps of one Beeper. It waits past twice StaleAfter, thaws, and expects two sink-inputs to be created and removed, because beeps asked while a hung server holds one are dropped. It never closes a Beeper while the server is frozen. So nothing checks whether destroying one blocks on the stuck playback. I add a scoped Beeper inside the freeze that plays once, waits 50 ms and is destroyed. The scope closing is what must not hang. I then assert through ThreadsLeftBehind() that a thread was indeed left to the server rather than joined.

After thaw that closed game's beep probably reaches the server, so the expected 'new' and 'remove' counts on sink-input rise from 2 to 3. The other suite runs three games with an unusable runtime folder. There I assert !ThreadsLeftBehind() to pin the opposite case: with no hung server, each game's beeps end with it. The helper header has to be included in both tests.